A model description with line breaks is saved as a bare 0A, while model files store a line break as 0D0A. Reading 0D0A back gives "\r\n" instead of the "\n" the receiver page uses. So opening and saving a model again changes its file. Line breaks should be stored as 0D0A and read back as "\n".

Today EncodeDescription writes every UTF-16 unit from 1 to 0xFF as two hex digits. A "\n" from the receiver page becomes "0A", and only a "\r\n" becomes "0D0A". DecodeDescription maps each pair back through Cp1252, so "0D0A" yields "\r\n". The page's text holds "\n", so the description read from a file does not match what the page shows. Saving it again then gives a different file. I could normalise line breaks in the page or at save time. But the encode/decode pair is where both directions meet and where the file's form is defined, so I fix it there.

When encoding, I track the previous unit and write "0D" before any "\n" that does not follow "\r". An existing "\r\n" still comes out as 0D0A, not doubled. When decoding, a 0x0A that follows a "\r" already in the output replaces that "\r", so 0D0A becomes "\n". A lone 0A stays "\n" and a lone 0D stays "\r". I also need to update the header comment and the round-trip tests, which now expect "\n".

Tests should pin down several things. Encoding "A\nB\n\nC\n" must give 0D0A for each break, and it must decode back unchanged. Lone 0A and 0D must decode as described. The saved file must contain 0D0A. Saving a model again as the page shows it must leave the file identical.